The detailed printed report needs to list the same parameter, result and option symbols that the calculation sheet's symbol grid shows, with the same meanings, values, units and inertia letters. Today that selection logic is tied to filling the on-screen grid, so the report has no way to reuse it. Duplicating it would let the two listings drift apart.

Today GridFiller walks the three blocks (parameters of the current kind, results, option items) and writes each shown row straight into the GridPort. It trims the four cells and, before each table line or option item, grows the grid by kGrowBy if it has no room for one more row. The choice of what to show and how to format the value is mixed with the grid writing. A second consumer, the detailed report, needs the rows but not the grid. I'll pull the walk out into a lister that takes two callbacks. The first, beforeLine, fires before every table line and option item, whether that row is shown or not, which is where the grid grows. The second, row, receives a SymbolRow carrying its block, index, symbol, meaning, value and unit. Setting up the grid becomes a free function.

The lister no longer trims. Trimming and the row counter move to the grid's callbacks, so the grid output has to stay identical. The index field matters to the report: it holds the table line for a parameter, the result index for a result (9999 for the gear ratio) and the option item's position for an option. On failure, listing stops and the earlier rows stay delivered; the outcome still reports the missing file. Tests should check that the grid contents are unchanged, that beforeLine fires for hidden lines too, that the indices come out right, and that the rows before a damaged table are kept.